Holding the option key (Alt) in the reader's main window does nothing today. The interface files mark some views to appear only while the option key is held (tag 478) and others to appear only while it is up (tag 479), but nothing ever shows or hides them. The window should switch these views as Alt goes down and up, wherever focus sits in the window. It should not switch while a text field has focus and takes Alt for its own use. It should not leave the alternate views stuck on when Alt is released after the window loses activation.

At present the window sets up its device and progress followers, shows the device and progress, and then does nothing more about keys. Views carrying a `tag` property of 478 or 479 keep whatever visibility they were given at load. The delegate now needs to put the window into its initial state once the command bar is in place, so I expose a public `optionKeyChanged(bool)` along with the two tag constants and a `optionKeyDown()` getter. `optionKeyChanged` walks `findChildren<QWidget*>()`, reads `tag` as an int, skips widgets without one, and hides or shows each view by its tag.

Overriding `keyPressEvent` on the main window would only catch keys that reach the window itself. A focused child such as a button or a list sees them first, and accepted events never bubble up. So I install an application-wide event filter and keep only key events whose watched widget's `window()` is this one. Alt's own press already carries `AltModifier` in `modifiers()`, and its release no longer does. So for `Qt::Key_Alt` I take press as down and release as up. For every other key I read the modifier flag, which also corrects the state if an Alt transition was missed. I call `optionKeyChanged` only when the state actually flips, so the child walk does not run on every keystroke.

Two edge cases matter. First, when the focused widget takes text (a line edit, an editable combo, a spin box, a text or plain text edit), Alt probably belongs to its input or mnemonics. `focusTakesAlt` then forces the state to up. Second, if Alt is released after the window has lost activation, the release never reaches this window. On `WindowDeactivate` for the window itself I therefore reset to up. The filter always passes the event on through `QMainWindow::eventFilter`, so it never swallows keys.

A test should pin down several things. Pressing Alt while a button has focus shows the 478 views and hides the 479 views, and releasing Alt reverses that. With a line edit focused, the views stay in their up state. Deactivating the window while Alt is held returns the views to the up state. A widget with no `tag` property keeps its visibility. Some of this probably needs checking under the platform's real key delivery as well.